The laboratory-fit dialog cannot be reached through the user-interaction layer. The rock strata dialog and project code cannot open it on a candidate copy of the project data and get back either the accepted fit (pairs plus fitted m and s) or a cancellation. Without that, this flow cannot be scripted or tested like the other dialogs.

The interaction interface in the pendix namespace already exposes every dialog a calculation needs as a pure virtual, most returning an optional: MostrarInsertarEstrato, MostrarChequeoEsfuerzos, and others, though MostrarResultadosIteraciones returns a RespuestaIteración. Nothing there covers the laboratory fit, so callers probably reach Form16 directly. That ties them to Qt and leaves no way to play the user's part in a test. I'm adding a pure virtual that takes a const Module1& candidate and returns std::optional<Module1>. The caller passes whichever copy it is working on, either the strata dialog's working copy or the project's. The dialog returns the modified copy on accept and nothing on cancel, so the caller decides whether to commit it. This header now needs project/Module1.h.

Being pure virtual, it forces every implementer to change. The Qt one lazily creates a single Form16 held in a QPointer, the same way it holds form9. The forwarding wrapper delegates to ui_. The silent one returns nullopt. The scripted one gains EsperarAjusteLaboratorio with an optional action, and without an action the user cancels. Tests should pin down that an unscripted call fails, that a missing action yields nullopt, and that the action's returned copy reaches the caller unchanged.